When a transponder's adjustment is computed ahead on a helper thread, the worker still builds that transponder's compute report line itself when it finishes the transponder. That formatting is serial work the helper could have done while it already had the adjusted result. The report line should come ready with the installed ahead result, so that finishing a transponder only replaces the report entry. The text of the report must stay exactly what it is today, and transponders adjusted on the worker must keep working as before.

Today FinishTransponder always calls FormatComputeReportLine on rx, passing sets_.ParmsIndex() and sets_.LimitsIndex(), and hands the result to Report().Replace under the transponder key. HelperMain already finishes an AheadJob with the adjusted result r and the list of used sources, and InstallAhead swaps those vectors into the stage. So the line can be built on the helper from r, stored in the job, and swapped into a new stage field next to stageUsedSources_. I'd rather move the string around than format it a second time or share a formatter across threads.

The line is only valid if r on the helper holds everything the line reads, and if the set indices can't change after the helper reads them. What FormatComputeReportLine reads should be exactly what publishing copies from the stage into rx. As I understand it, the set numbers change only while the worker waits, and at that point every job ahead is dropped. I still need to confirm both of these and record them in a comment. I build the line only when job->usable is true and clear it first, so a reused job never carries an old line. An exception leaves usable false as before. In FinishTransponder I use the stored line only when stageUsedSourcesListed_ is set and stageT_ equals t. Otherwise I format as now. Then I clear stageReportLine_ in every case, so a stale line can't leak into a later transponder.

A test should compare report entries for transponders installed from a helper against the same transponders adjusted on the worker, and expect identical lines. It should also cover a failed transponder and a stage left over from another transponder, and check that each still gets a freshly formatted line.